Several bridge tests check a call's success and its outputs as separate assertions. When a parse or apply step fails, the later checks still read outputs the call may never have written. That includes the uninitialised `site` buffer, which is then compared as a string. Each of these checks should become a single expectation that holds only if the call succeeds and produces the expected outputs. The remote-slot test should also not stop at the first failed apply: its publication checks should still run and report. Failures then read clearly, with no misleading follow-on noise.

In the parsing test, `ParseTopic` is called and its return is compared to `TOPIC_ONLINE` or `TOPIC_SLOT`. Then a second, independent assertion inspects `site` or `slot`. `site` is a stack char array of `BRIDGE_NAME_MAX + 1` bytes that is never initialised. If the first parse fails without writing it, `EXPECT_STREQ(site, "A")` reads indeterminate memory as a C string. The `slot` checks are milder but still misleading: a failed parse leaves the previous value in place, so a later check can pass or fail for the wrong reason. `ParseSlotPayload` has the same issue with `value`, which starts at 1 and carries over between calls.

I want each success and its output checked as one condition joined with `&&`. The output comparison then only runs after the call reports success. This way `strcmp` never touches `site` unless `ParseTopic` returned `TOPIC_ONLINE`. A failure becomes one failed expectation on one line instead of a pair whose second half is noise. I considered initialising `site` and `slot` up front instead. That avoids the bad read but still allows a stale value from an earlier call to satisfy a later check. The combined condition avoids both. The cost is a less detailed failure message, because `EXPECT_TRUE` does not print the values. That is acceptable for such short, literal cases.

In the fixture test `RemoteSlotIsRepairedThenWrittenZeroOnceAndNeverPublished`, the current `ASSERT_TRUE(ApplyRemoteSlots(&b, &section))` aborts the test on failure. The `Publications()` checks after it never run. Then `WebCamDiff[3]` and `DiffSum` are checked separately. I want a small fixture helper that runs `ApplyRemoteSlots` and returns a string. On success the string holds the slot's value and the sum. On failure it returns something distinguishable. Then one `EXPECT_EQ` against `"-5 65"` shows the actual outcome on failure and lets the test continue. The helper belongs with the existing `Take` and `Publications` helpers in the fixture. Other tests in the fixture that use the same apply-then-check pattern probably should switch to it too, and I still need to look at them.

For the edge cases, the success checks keep exactly the same numbers as before. They are slot 31 and slot 0, the empty payload mapping to 0, and `INT32_MIN` and `INT32_MAX` at lengths 11 and 10. The malformed-topic and bad-payload loops already check only the return value, so they stay as they are.

In the remote test, the helper's failure string must never equal a valid "value sum" pair. Otherwise a failed apply could look like a success. Its output format should be fixed, the slot value followed by a space and then `DiffSum`, so that `"-5 65"` pins both the repaired slot and the recomputed total in one expectation.